The graph-build benchmark only measures workload graphs that contain repeats. That means we cannot tell how much of the build time and memory per top-level operation comes from repeat regions and how much from the plain chain graph. I want the benchmark to also run the same operation counts on a graph built without repeats, so the two can be compared side by side.

Today BuildWorkloadGraph takes a single argument, the operation count. It registers 10'000 and 1'000'000 and calls build_workload_graph(operations), which always mixes repeat steps into the chains. The held bytes and bytes_per_top_level_op counters therefore always include repeat bodies, and there is no baseline to compare them against. The workload builder is gaining a WorkloadRepeats parameter, defaulting to Included. With Excluded, the builder turns every repeat step into the kind-2 step; the header comment calls that a Gelu. That leaves the plain chain graph with the same operation count. Here I only need to thread the choice through.

I add a second benchmark argument, read through state.range(1), where nonzero means Included and zero means Excluded. I register the runs with ArgsProduct over both operation counts and {1, 0}, and give the arguments names so the output labels say which run is which. Keeping the total operation count fixed across both variants is what makes the comparison fair. Excluded should hold exactly `operations` operations with no repeats, and Included should match the current behaviour. The top_level count will differ between the variants, so the per-op counter is still meaningful for each one.